The C++ sources do not follow one layout. Some files put a project include ahead of the Qt headers and others after them. Short function bodies sit on the same line as the signature. Constructor initialiser lists and long calls run well past the line width used elsewhere. Closing braces of anonymous namespaces carry no label. This makes reviews noisy, because any edit in a file tends to pull in unrelated reflows. I want the helper client, and the files around it, laid out to one consistent style, with behaviour unchanged.

In the helper client, "core/async/signal_wait.h" currently sits between the QCoro socket header and QDeadlineTimer. The anonymous namespace that holds kMaxLine closes with a bare brace. The constructor puts its initialiser list on the signature line. The destructor and isOpen() are one-liners. The nextSignal call in open() passes the remaining deadline time on a single long line. The sibling sources show the same patterns: the Linux host, the secure store, the app routing store and the TCP probe. So the fix is a project-wide reformat, not a local touch-up.

I would rather apply one uniform style across all of them than hand-edit this file alone. A single-file cleanup would leave the mismatch in place, and the next edit elsewhere would reintroduce the churn. Concretely, in every file I touch:
- move the project's signal_wait include after the angle-bracket Qt includes;
- label the namespace close with "// namespace";
- give short bodies their own lines;
- break long argument lists, initialiser lists and conditions onto continuation lines, aligned to the open parenthesis or indented.

The style should probably be captured in a formatter configuration so it stays enforced, but that still needs a look.

Because this is layout only, the risk is an accidental token change, so I will check carefully. Include order matters only if a header relies on something an earlier one pulled in. The Qt headers and signal_wait should each stand alone, which is worth confirming by building. Splitting the conditional in the TCP probe must keep the || grouping, so the ternary still picks the timeout text. No test needs to pin new behaviour. The existing tests should pass untouched, and the build is the real check.